When the shell's side menu switches the preview content, the old content widget is only queued for deletion. It stays in the view tree until it goes, and so may stay visible or counted. Other parts of the kit release retired views in their own ad-hoc ways. The shell should take retired preview content out of use the same way everywhere else does, so tests and readers never see a half-dead view.

Today the side-menu handler in shell() grabs weakMain->contentChild() before calling showContent(previewContent(id)). If that previous widget is not null, it calls deleteLater() on it and nothing else. Until the deferred delete runs, the widget is still parented and not marked as released. So a helper like the test's inUse, which walks up from each widget and skips anything released, could still count it. The rest of the kit (TamselList, TamselScroll, AvatarButton, the view holders) is moving to one shared releaseLater helper, included from the TamselRelease header. That helper probably handles hiding, marking and detaching the widget in one place.

I'll use releaseLater(previous) here as well and keep the note that no view holder keeps preview content. That note is why releasing it outright is correct. The old null check goes away, which assumes releaseLater accepts nullptr. The view holders pass .data() of what look like guarded pointers that may be null, so it probably does, but I still need to check that. A test should switch preview items and check that inUse finds only the current content.